Files need renaming (a rename command is coming), but the only rename the file layer offers can replace what already holds the new name. A clash must never overwrite a user's file. The rename should refuse when the name is taken and tell "name taken", "source gone" and other failures apart. On Windows the new name should also last on disk.

Today the FileOps layer has a Rename that the safe rewrite uses to put a temp file over its target, and replacing is exactly what that caller wants. A rename command must not replace anything. So FileOps needs a second call, RenameNoReplace, with a small result type, so that a caller can report a clash or a vanished source differently from a refusal. This Windows file holds the native version. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, and leaving out MOVEFILE_COPY_ALLOWED keeps it a true rename, never a copy. I add MOVEFILE_WRITE_THROUGH because Windows has no folder to sync afterwards. GetLastError maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken, file or path not found to SourceGone, and anything else to Failed.

The POSIX side needs its own version, renameat2 with a link-then-unlink fallback. The FailingOps test wrapper has to fail this call under FailStep::Rename. Tests should pin down that an existing target is left untouched and reported as NameTaken, and that a missing source gives SourceGone.